Before a capture reaches the frame library, `vorlan check` and the frame-reading commands convert any capture that is not in the classic form. Since the libraries now read every capture form themselves, that conversion step is redundant. It adds a prepare stage that can fail, and it forces the checking code to fold the conversion's report back into its own findings. Captures should be passed to the libraries and checks as the user gave them. The reported form, link and skip reasons should come straight from the capture check.

Today `run_check` builds a `ConvertedCapture`, calls `prepare` on it, and hands it to `find`. `find` checks `capture.path()`, which may be a converted copy. It hardcodes the form as "classic". When a conversion happened, it overwrites the form, link and record count from the `ConvertReport`, adds the conversion's skip counters to the check's own, and marks the last record as cut if the report lists damage. The frame source does the same thing: it holds an `m_converted` member and merges the report in `yields_datagrams`. All of this exists because the libraries once could not read other forms. Now that they can, the conversion is dead weight. I am dropping it everywhere rather than leaving it as an optional path. Keeping it would mean two sources of truth for records and skips.

`find` will take the path and call `check_capture` and `decode_capture` on the user's file directly. It will take `findings.form` from `check.form`, so the capture check must report the input form itself; I should confirm `CaptureCheck` fills that field for every form. The check's own skip counters and `last_record_cut` must also cover what the report used to add, which probably still needs a look in `check_capture`. In the frame source, `open_capture` receives `settings.capture`. The no-frames diagnosis runs when a capture was given, the run succeeded and no frame came, and now folds the zero-records case into its early return. Tests should feed a non-classic capture (for example, pcapng if that form is supported) and pin the reported form, link, record count and skip reasons in both text and JSON output.